Several places hand-roll the same DXF helpers. Each one skips 102 "{...}" application groups and stops at 1001 extended data, and each one upper-cases names in its own way. The copies can drift apart and are hard to read. They should share one implementation. The host reset registry should also be reached under its new namespace name, so that every reset registration compiles against the same API.

Right now `recordValue` walks `r.groups` with a plain `dxf::GroupCursor`. It keeps its own depth counter for 102 groups that open with '{' and close with '}', and it breaks at code 1001. It returns the first matching code found at depth zero. `upperName` trims the name, then upper-cases it by hand, touching only 'a' to 'z'. The store builder elsewhere carried a near-identical depth loop, so this logic was duplicated. I'll switch to `dxf::OwnGroupCursor`, which the store builder now uses too. That cursor should already yield only the object's own groups, so `recordValue` becomes a simple first-match loop. `upperName` becomes `upperAscii(trimmed(name))` from core/text.h. I prefer this to keeping the inline loop because both call sites then agree on what counts as the object's own groups.

The reset registration moves from `host::registerReset` to `hoststate::registerReset` here, as it does across the other modules. Any remaining callers still need a look. Tests should pin down three things. A code inside a 102 "{ACAD_REACTORS ... }" block, or after a 1001 marker, must not be returned. Nested braces must be handled. `upperName` must leave non-ASCII bytes unchanged and still trim surrounding spaces.